Two of our UI test files each carry their own private copy of the same helpers for picking a tech team and a technology in the main window, as a user's click would. The copies can drift apart. They should live once in the shared test support code, so any test can use them.

Right now two test files each define a SelectTeam and a SelectTech in anonymous namespaces. The bodies are identical. SelectTeam finds the exact-match item in teamPanel()->lstTechTeams and makes it current, with a QVERIFY2 failure if it is missing. SelectTech first sets techBrowser()->cmbCategory to the given index, then does the same lookup in lstTechs. The shared test helper module already provides StartWindow and CloseWindow. These helpers belong next to them, declared in its header with a short comment.

I'll move the bodies into the shared source and add the teampanel, techbrowser, QComboBox and QListWidget includes there. Then I'll delete both local copies. Those files may still need the includes for other reasons, so I'll leave their includes alone. One catch is that QVERIFY2 returns early from a void function, so a caller doesn't stop the test on its own. That is the same behaviour as today, so nothing changes. No new test is needed, because existing tests already call these helpers.